The identifiers for the main window's controls are reached through a header in the windows area and a vague `ui` namespace. Code that has nothing to do with windows, such as the species and ship-list display steps, the slot writer and their tests, has to reach into window code just to name a control. A reader also cannot tell from `ui::SpecNo` that it is a control key. The control keys should sit in their own home with a namespace that names them for what they are. Every user should move to the new names without any change in behaviour.

This test file exercises how a species and its ship-list line are shown. It includes "windows/MainWindowControls.h" and names every control through `ui::`: `SpecNo`, `Shiplistnamebox`, `Playmodebox`, `InSkirmishBox`, `Known`, `IconBox` and `Shiplistwrite`. The file-level `kShipListControls` array and the helpers `expectShipList` and `expectNoShipListLine` use them, and so does each `DisplaySpecies` test. Nothing in the file cares about windows as such. It only needs the keys to pass to `started.text` and `started.control`.

The problem is where the keys live, not how they behave. Keeping them under the windows header ties display and write code to window code. The `ui` namespace is too broad to say that these names are control keys. I am moving the header into a controls area and renaming the namespace to `controls`. That way a call like `context[controls::SpecNo]` or `started.text(controls::IconBox)` reads as what it is.

There are cheaper options. I could leave a forwarding header under windows/, or add a `namespace ui = controls;` alias so old call sites keep compiling. I am not doing either. Both leave two names for the same thing, and the old spelling would keep spreading. The set of users is finite and the edit is mechanical, so I will update every call site directly.

The work reaches beyond this file. The species display code in `showSpecies`, `showShipList` and `speciesChosen` needs the new include and the new names. So does `SlotWrite`, in `shipListFile` and `descriptionsStep`, and so do the write-species question tests. In `SlotWrite` the ship-list category is read from a control still called `ComboBox10`. That name says nothing, so I am giving it a descriptive one, `ShipTypeList`, at the same time. That has to be matched wherever the key is declared and used. Any other file that includes the old header or uses `ui::` also needs updating, and I still need to search the project for them.

In this test file I only need to change the include and swap the prefix. The `kShipListControls` initializer becomes too long for one line with the longer prefix, so I will wrap it. The order must stay `Playmodebox`, `InSkirmishBox`, `Shiplistnamebox`, `Known`, so the loops that check `enabled()` still report the same keys. The expected values must not change: "n/a", `kDefaultIcon`, the slot-to-species pairs, and the cut at 255 characters for long lines.

The tests in this file should pass exactly as they are once the names compile. That is the point: they pin down that the rename is purely mechanical. They check the following:
- Xwa enables the ship-list controls and checks `Shiplistwrite`.
- Xvt disables them and shows "n/a" in `IconBox`.
- An Xvt profile with a species table still lists species but keeps the ship-list controls off.
- An Xwa profile whose `SPECNOOFFSET` is "-1" switches the species controls off.

If any of these starts to fail, it would mean a key was mapped to the wrong control during the move. I would not touch the expectations to fix that. The `ComboBox10` rename is not covered here. The ship-list write tests are the place to confirm that the category field is still read from the same control.